The G-code writer has no entry point for picture-engraving operations. Laser cut and fill operations are getting their own writer, and picture engravings need one too. In this version, posting one should change the tool as usual and then stop with a clear error, rather than producing no program or a wrong one.

TScriveGCode is gaining laser support: WriteLaser for cuts and fills, a modal LastS with PowerWord for the beam power, and CheckLaser to refuse what the definition cannot write. Picture engraving is declared there as WriteLaserImage, with its body in this file next to WriteLaserImageProgram, since that is where the picture code lives. Engraving pictures is not available yet. I still want the entry point to behave like the other operation writers. It sets PostingOperation and PostingTool so the template variables pick up this operation, and then it runs ToolChangeIfNeeded. Then it calls Fail, which is [[noreturn]], with "engraving pictures is not available in this version". That gives the user a clear refusal instead of a silent or malformed program.

Using OpManager types means this file has to include machining/OpManager.h. The dispatch that routes picture operations here probably still needs a look. A test should post a picture operation and check that it stops with exactly that message and that the tool change has already happened.